Loading a texture from a file briefly holds the whole picture in memory twice: once in the buffer the rows are read into, and again in the texture's own pixel store. For large textures this doubles peak memory during loading. The loaded texture should end up with the same size, pixels and flags as today, without the extra copy.

Right now `TCGTexture::LoadFromFile` reads each row into a local `store` vector laid out with `storeWidth` pixels per row. It then calls `SetWidth(width)` and `SetHeight(height)`, which probably allocate a fresh image store, and `memcpy`s `store` into `Data()`. Both buffers are alive at the same time, so a big texture costs twice its size at peak. Since `store` already has the layout the texture keeps, I would rather hand the vector itself to the image than copy it.

I plan to add `TCGImage::AdoptPixels(width, height, pixels)`. It moves the vector in through `AdoptStore` with a pixel count of width times height, then sets `FWidth` and `FHeight` directly. The dimensions I pass must match the store the setters would have built: `storeWidth`, and the height rounded up with `RoundUpToPowerOfTwo`. I still need to check that `store` really is sized for the rounded height, and that `storeWidth` is what `SetWidth(width)` produced. Setting the fields directly skips whatever the setters did, so I set `FStale = true` myself so the texture is still re-uploaded. I should also check whether the setters record the logical `width`/`height` anywhere else that would now be left unset. A test should load a file whose sizes are not powers of two and check that the dimensions, the pixel bytes, the wrap and filter flags, and the stale state all match the old behaviour.